When several inputs (files, a folder and standard input) are replayed in one run with `--stats`, nothing confirms that the report written to that folder covers every input rather than only some of them. A player who sits in every hand should be counted once per hand across all of them.

The replay command test already runs `b/1.txt`, standard input and `a.txt` together. It checks only the exit status and the "4 hands replayed" line on standard error, so a statistics report built from only one input, or reset between inputs, would still pass. Replay is also gaining a second grammar, with hands read whole into a record before they are played, so the path that feeds the session analyser is moving. A check on the report that adds up across inputs seems worth having now.

I'll make a `stats` directory under the test's temporary folder with `create_directories`, because I'm not sure `--stats` creates it itself. Then I'll pass it to the clean run and read `summary.csv` with `read_text_file`. Eve plays all four hands, so her row must say 4. I'll search for "\nEve,4,". The leading newline ties the match to the start of a row, which rules out a name that merely ends in "Eve". The trailing comma stops a larger count such as 40 from matching. The rest of the row's columns stay out of the assertion so the test doesn't depend on the exact layout of the report.